Some test files have lines that run far past the column limit the rest of the code keeps to. Two examples are a range-for over a braced list of tuples and a one-line lambda that builds a QList of four flags. The long lines are hard to read and to review in side-by-side views. They should be wrapped to the usual width, and what the tests check and how they behave must not change.

The CFTADocument tests do what they should. The problem is only layout. The range-for in PredefinedLayoutsAreLandscapeTurnedBySideAndOnlyLabelsCanBeRolls declares its structured binding and its four-tuple initializer list on one very long line. The `turned` lambda in SmallCardsTurnTheFirstSenderPanelOfEachList squeezes its body, a QList<bool> built from the four probes' GetToFrom(), into a single line. I am rewrapping only these two spots, in the style the formatter would produce. I break the for header after the colon and keep the tuple list on a continuation line. I open the lambda body into a block and break the QList argument onto its own line. I am not pulling the tuples out into a named array or a helper. That would change the code's structure for a problem that is only cosmetic, and it would make the change harder to check.

The same cleanup is being made in the envelope-printing-view and template-format tests, so the style stays the same across test files. Nothing changes in meaning: the same tuples in the same order, the same lambda capture by reference, and the same expectations. The check is that the suite builds and still passes unchanged. No new test is needed.